Many cell writers (monsters, traps, objects, markers, fountains and sinks, altars, doors) each scan every cell and then repeat the same "is this cell's home the part being written" test by hand. The monster and trap writers are also near-duplicates of each other. I want one shared way to visit only the cells owned by the current part, so the ownership rule lives in one place.

Right now WriteContext::scanCells visits every cell of the level. Each caller that writes per-part statements adds its own guard comparing homeOf(x, y) with writePart, sometimes folded into another condition and sometimes on its own line. The repetition makes it easy for a new writer to forget the guard, and writeMonsters and writeTraps are the same function apart from the slot and the writer they call. I'll add a scanHomeCells member next to scanCells that wraps it and forwards only the cells whose home is writePart. I'm keeping it a template over the visitor so the callers' lambdas still inline.

The random-record pass must keep calling plain scanCells. A record read at random into this part can sit on a cell whose home is another part, and isReadRandomInto already decides that case. Only the second, ordinary pass switches to scanHomeCells. With that in place, writeMonsters and writeTraps can share one template that takes a member pointer to the slot and a writer function. In writeDoors the isInsideHome check stays as it is. Output should be byte-identical, so the existing round-trip tests should pin this down, ideally including a level with several parts and random monsters, traps and objects.